Under the headless display with a virtual clock, a program that starts a helper program through WinExec and then waits for its reply can be defeated. Time can jump straight to the next timer, and the wait times out before the helper has had a chance to answer. An unattended script run can also give up while the helper is still working. The virtual clock should hold still until such a launched program has settled.

Today LaunchDetached spawns the child and hands it to a detached thread that loops on waitpid to reap it. Nothing else learns that the child exists. Meanwhile HeadlessDisplay::Idle advances the clock to nextTimerDue whenever the clock is not manual. When a script was given and no timer is due, it also reports that the script is finished and that the program is waiting for input. So a time-out set by the caller fires at once, ahead of the launched program's answer. I want LaunchDetached to take an awaitSettling flag, defaulting to false in the header so other callers stay as they are. WinExec passes true, because a program started that way is usually one the caller means to talk to next.

When the flag is set, the child is registered with ExternalWork::Instance().ChildStarted after a successful spawn. ChildSettled runs once waitpid returns, and also in the path where creating the reaper thread throws, so that a child that is never reaped does not stall time forever. ChildSettled is called even when the flag is off. I still need to check that ExternalWork ignores pids it never heard of. A test should check that the clock does not move past a timer while a WinExec child runs, and that it does move once the child exits.